The check that decides whether a file can be renamed into place, or must be copied, is a private helper buried in the file-utilities code. That makes it impossible to test directly, and other code such as a move operation cannot share it. It should become a common path utility with tests. The tests should pin down its behaviour for missing sources, for missing destination directories, and for a file and destination on different file systems.

Today same_file_system sits in an anonymous namespace in the file-utilities source. It builds a Stat of the file and a Stat of dirname of the final path, and returns true only when both exist and their st_dev values match. Because it is file-local, its behaviour is only checked indirectly through the atomic output path, and a move that needs the same rename-or-copy decision would have to duplicate it. I'll move it unchanged into the path utilities and declare it in that header, renaming the parameter to destination. The header comment will say that it answers whether the file exists and lies on the file system of the directory the destination names. The file-utilities source then no longer needs the stat.h include, and that include goes with the helper.

The tests should cover the main cases. The destination itself may not exist, since only its directory is examined, so both new.nc directly in the scratch directory and new.nc in an existing sub directory count as the same file system. A missing source returns false, and so does a destination whose directory is missing. The cross-device case needs a second file system. /dev/shm is the likely one, but it may share a device with the build tree, so I'll stat both and skip when the devices match or either stat fails. The test should then check false in both directions and true for two paths within /dev/shm.